Saving over a file has three gaps. When the user namespace maps every user but not every group, or the reverse, a file whose group (or owner) shows as the namespace's unmapped id is treated as known, and its group rights or set-id bits are kept. When another process locks the new temporary file before the save does, the save must never stall waiting for that lock to go. And where /proc is absent, as in a chroot or a minimal container, the replaced file must still keep its access list and extended attributes. Each of these needs tests.

The surroundings suite already checks that a save keeps modes, access lists, attributes and ownership where it can. It does not cover these three situations. I want each of them pinned down before I trust or change the save path. Every new case goes through the public replace or save calls, like the rest of the suite.

The first case is about ownership under partial id maps. A namespace has separate maps for users and for groups, so one can be complete while the other maps a single id. An id that is not mapped shows up as the kernel's overflow id for its kind. I can fake this with the existing SeenNamespace helper. One kind gets the full "0 0 4294967295" map. The other gets a one-id map, with its overflow value set to the process's own egid or euid, so the user's own file appears to carry the unseen id. The save must then treat that group or owner as not the file's and drop what it held, just as for any owner or group it cannot keep. With the group unseen, 0606 becomes 0600: the others keep no more than the old group had. With the owner unseen, 04755 becomes 0755, losing the set-uid bit. The save itself must still succeed and hold "new". I suspect the ownership logic compares only one kind's map, or checks against the overflow id for the wrong kind. That still needs a look.

The second case is about locks on the temporary. Anyone who may open the new temporary can lock it first: for a new file, anyone who may read the folder. I hook systemCalls().lock. On the first call, which locks the temporary, the hook resolves the fd through /proc/self/fd and opens the path a second time. On that second open it takes both an exclusive flock and an F_OFD_SETLK write lock, then passes the save's own operation through to ::flock. A releaser thread holds those locks until the test says the save has ended, or for 20 seconds at most. If the save waits on them, it finishes only after the timeout, and wereHeldThroughout reports false. The test also has to assert that the locks were actually taken, or it proves nothing. The save must carry on without its lock, leave no failure titles, and leave only the saved file in the folder. Both "a new file" and "over the old file" need covering. The production code probably takes a blocking lock somewhere, possibly an fcntl wait that this hook does not see. I'll check every lock call on the save path.

The state for that hook is a static, because the hook is a plain lambda and cannot capture. The destructor calls saveEnded before it restores realSystemCalls, so the thread is always joined and the fd is always closed, even when an assertion fails early.

The third case is about running without /proc. A new helper, HiddenProc, hides /proc in a private mount namespace. The test asserts that /proc/self/fd is really gone before it saves. It sets a user attribute and a named-user access list on the kept file, then checks that accessOf is unchanged after the save and that no titles were raised. If the file system keeps no access lists, the test skips rather than fails. Any code that reads attributes or lists through /proc/self/fd paths has to fall back to the descriptor itself. I need to find those places.

Finally, the new includes are chrono, climits, condition_variable, mutex, thread and HiddenProc. HiddenProc needs its own support file, with isHidden reporting whether the unshare and mount worked, so that the test can say why when they did not.